Everything in the core library sits in one flat `core` namespace: the data module `TDM`, errors, date formatting, log overviews and chart helpers all live side by side. Only a few areas, such as `core::report` and `core::analysis`, have their own sub-namespaces. The library is moving to sub-namespaces per area (data, common, logs, chart, schema, db). Callers like the units overview dialog must use the new qualified names so the project builds again and the code reads by area.

The units dialog currently names everything through the flat `core` namespace. It takes a `core::TDM`, runs `core::completeRunFigures` inside a try that catches `core::Error`, and fills the grid from `core::unitOverview`. Its `fill` takes a list of `core::UnitRow` and formats dates with `core::dateToText`. Once the library groups these into `core::data`, `core::common` and `core::logs`, the old names probably stop resolving, so this file and its header have to follow. I could add a `using namespace` or aliases in the dialog instead. But the other callers, the command-line list and show tools and the log display dialog, spell out the full qualified names. Doing the same here keeps the code consistent, and a reader can see where each piece comes from.

Behaviour must stay exactly the same. The one-time completion of run figures still happens before filling, and a failure still shows its text in `NoteLabel` rather than aborting. Dates that are not valid still give empty cells. The header's forward declaration of `TDM` has to move into `core::data`. The `fill` and `m_dm` declarations need the new types too, or the header and source will disagree. No new test logic is needed. The existing build and dialog tests should still pass, and the overview should still show the same rows and the same error-note path.